Today the gateway's HTTP server hands each new connection to a thread the moment the system accepts it, even when the client has not sent anything yet. The thread then sits waiting for the first request. The gateway should keep silent connections with the system until their request arrives, so threads are not tied up by idle clients. It should do this by default, and administrators should be able to tune or disable it from the [Settings] section.

Right now the gateway reads ListenQueue, MaxBodySize and MaxHeaderSize from [Settings] in ReadGatewayLimits, using gateway-specific or library defaults. TGateway::ConfigureServerLimits passes them to the HTTP server. Nothing controls when an accepted connection gets a thread, so a client that connects and stays silent takes a thread, which blocks on the first read until ReadTimeout. Since HTTP clients speak first, TCP_DEFER_ACCEPT fits. The server gets SetDeferAccept and DeferAccept, with a library default of 0 so other users of the server see no change. The gateway gets its own default of 1 second, read from a DeferAccept setting, in the same way ListenQueue has a separate gateway value of 511. TServerLimits gains an int32 seconds field, and ConfigureServerLimits converts it to std::chrono::seconds. A silent client is still taken after the delay (the system rounds it up) and then meets ReadTimeout as before.

In the gateway test I check that the default reads back as seconds(1). I also check that DeferAccept=0 in the settings yields seconds(0), next to the other overridden limits. The limits-reading test should expect 1 in the defaults. A server-level test should show that with a 60s defer no context exists while the client is silent, that with 0 one context exists, and that in both cases the request is still served once it is sent.